The send command's request fields (provider, function set, version, function code, payload) are declared twice: once in the parsed command-line options and once in the record handed to the broker exchange. runSend copies them field by field. The request should be described in one place, so the two copies cannot drift apart.

Today Options carries its own provider, functionSet, setMajor/setMinor (defaulting to 1 and 0), functionCode and payload. The exchange code declares an identical RequestFields struct in its header. runSend builds a RequestFields by copying each member out of Options. Any new request field has to be added in three places, and a missed copy would silently send a default. The parser already fills exactly the shape the exchange consumes, so Options should hold a RequestFields directly. runSend can then pass options.request straight to kovctl::exchange.

Including the exchange header from the options header would pull module.h into the parser. Instead I'm moving RequestFields into a small header of its own, included by both. applyOption's --provider, --set, --code, --version, --file and hex payload handling then write through options.request. Anything else that still reads the old Options members probably needs the same update. The defaults carry over unchanged, so a test should pin that a send with no --version still goes out as 1.0, and that parsed options reach the exchange intact.